Reading a WAV file's length goes straight to the disk, with its own file checks. The language table and the saved games go through the game's shared file access layer, so this read escapes that layer. Sound durations should be read the same way the rest of the game reads files.

Today WaveDurationMilliseconds takes only a path. It checks is_regular_file, gets file_size through an error_code, opens an ifstream, reads up to 4096 bytes, and passes the header and size to WaveDurationFromHeader. Any failure gives 0. Elsewhere, direct stat calls, ReadWholeFile and WriteFileAtomically are being moved onto a FileStore reached through the folders. LangTable now asks it for a FileVersion instead of calling stat, and SavedGames reads, writes, replaces and removes through it. Keeping a private ifstream path here would leave one reader outside that layer.

I'll have the function take a const FileStore& and do two things with it. First, ask VersionOf for the size; a missing or non-regular file gives no version, and that returns 0. Second, ReadStart the first 4096 bytes and catch FileReadError as 0, so a file that vanishes between the two calls still yields 0 and does not throw. The fstream and system_error includes go. Every caller has to pass the store now, probably from game_.folders.Files(), and each one needs a check. Tests should cover these cases: a missing path, a folder, and a file shorter than 4096 bytes should each give the same duration as before, and a read failure should return 0.